Several files, including the input reader tests, have drifted from the project's automatic formatting. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose, such as long string concatenations, argument lists and function signatures. This makes a format check fail. It also means anyone who runs the formatter before touching these files picks up unrelated whitespace churn in their own change. The wanted outcome is that these files are exactly what the formatter produces, and that behaviour, test expectations and message texts stay identical.

The reader tests build their JSONL inputs by concatenating raw string literals with helpers such as gyroLine and frameLine. Several of those expressions sit on single lines that are too long. Examples are the first open call in ReadsEveryLineAndRewindsToTheFirst, the return statement in frameLine, and the stderrOf assignment in FrameRateCases. Other expressions were wrapped by hand with a continuation indent the formatter does not produce, such as the scanFrameTimes chains. The same kind of drift shows up in the neighbouring line-parsing test table, in the recording round-trip test, and in the ffmpeg reader. So this is one formatting pass across the affected files, not a fix local to one file.

I will run the project's formatter over these files and accept its output as it comes. I will not hand-tune the wrapping. Hand-tuning is what caused the drift in the first place, and any tweak would be undone the next time someone formats the file. Some results look slightly odd. One is the shallow indent of a continued argument inside EXPECT_TRUE. Another is the argument to EXPECT_FALSE being pulled onto its own line so the whole open(...)->scanFrameTimes(rate) chain fits. Both are acceptable because they are stable.

The edge cases are string literals. Raw strings such as the JSON in the case table cannot be split, so the formatter can only move them onto or off the line of the case name. Over-long literals stay over-long, but they are untouched. The one place a message gets broken is the vps warning, which becomes two adjacent literals. I need to check that the break falls at "this entry is " followed by "skipped\n", with the space kept, so the concatenated text stays byte-identical and the expected stderr still matches. The same applies to the R"(...)" "\n" pair in the first reader test. Adjacent-literal concatenation must still bind before the + with gyroLine, and it does, because the literals are simply placed on separate lines. In the ffmpeg code, the throwError format string and the ffmpeg and ffprobe argument lists only change layout. No argument is reordered.

No test needs new assertions, because nothing observable changes. The existing reader, line-parsing, round-trip and ffmpeg tests should pass exactly as before, and that is the check that the literal splits kept their content. Beyond that, running the formatter again over these files should produce no further changes, which is what a format check in CI would look for.